Button pictures currently come from a single strip image that is sliced into 16 x 16 tiles by position. Forms depend on tile order inside that image, which is fragile and hard to maintain. Each form should instead pick its button pictures by meaningful names.

Today LoadPictureList opens one image, such as ":/buttons/main.png", and copies 16-pixel-wide tiles from left to right for as long as a full tile fits. A form then indexes the returned list. The order of the pictures is baked into the strip image, so reordering or sharing pictures between forms means editing that image. Any trailing width narrower than 16 is silently dropped. I want each picture stored on its own under a name in the ":/buttons/" resource prefix, and the caller lists names in the order it wants. That way TFormMain asks for play, add, catalog, playlist_new, exit and help, and its indices still line up with the old strip order.

I use an initializer_list of C strings so call sites stay one line. I document the known names in the header. A missing resource gives a null QPixmap rather than an error, so a test should check that every documented name loads a non-null 16 x 16 picture. It should also check that the list order matches the argument order. Any other forms that call LoadPictureList still need a look, and each needs its own name list.